Stations want to run a shell command after each unit finishes. It could print a label or record the unit somewhere else. The command needs the unit's details: its journal row id, image digest, USB serial and exit code. How the command ends should show in the port's log and be stored in that unit's journal row. Today nothing runs once a unit ends, so these follow-up steps have to be done by hand.

Right now OnRunEnded builds the end fields and posts a job to the writer's thread. If a row exists, the job merges the fields into it, saves it, and resets pState->pRow so the next run starts its own row. Nothing outside the recorder ever learns what the saved row holds. That matters because the row id, digest and USB serial only exist once the writer has done its work. So I give OnRunEnded an optional callback, invoked on the writer's thread after the save, which passes the merged row and the shared_ptr to it. The callback has to copy what it needs before the reset. If the run's start was never told, there is no row; in that case I still call back, with the end fields and a null pointer, so the session's count of commands still to end can drop.

The command's status arrives later, after pRow has been reset. So I add AddToRow, which merges fields into that specific row and saves it again on the writer's thread, and which ignores a null row. The session has to bring the callback back onto its own thread, and it must count the pending commands so that it does not report idle early. A test should check that the command runs for every unit and that a command still at work when the window closes ends up recorded in the journal as stopped.